When "test" runs on an encrypted archive without --key, it never asks for the key. The missing key counts as empty, so every entry fails as if the key were wrong. On an interactive terminal it should ask for the key, the way "extract" now does. Without a terminal, the empty-key behaviour stays. If the user cancels the prompt, "test" should report that cleanly, not crash out.

Right now RunTest always installs an OnRequestCryptKey handler when no --key is given. That handler clears the key, so the extractor never reaches any interactive question and an encrypted archive tests as all wrong-key failures. That is reasonable for scripts, but it makes "test" useless at a terminal. Extract and list now create a TerminalPrompts object before building the TExtractor. It probably wires the extractor's questions to the terminal for the lifetime of the run. I'll do the same in RunTest and only keep the key-clearing override when OnTerminal() is false. That way piped and CI runs behave exactly as before, with no prompt and empty-key failures. I am not dropping the override entirely, because that would leave non-terminal runs depending on whatever TerminalPrompts does without a terminal, and extract's comment says that path ends as cancelled.

The new edge case is the user declining the prompt. That probably surfaces as archive::EAbort out of TestArchive, and today it would escape RunTest. I'll catch EAbort around TestArchive, print "cancelled" to stderr and return 1. That matches what list now does. Per-entry failures still go through the callback as before. Tests should pin down three things: a non-terminal run without --key still reports failing entries and exits 1; an explicit --key is unaffected; and an abort yields "cancelled" with exit 1 rather than a summary line.